The streams form defines its own local helper for running a cleanup step when a handler exits. It uses this to clear the details-updating flag and to end BeginUpdate on the description, stream and file combo boxes. The project now has a shared scope-exit utility in its base library, so this private copy duplicates it. Replace the private copy with the shared utility so there is one scope-exit mechanism to maintain. The form must keep the same behaviour: the flag is cleared and EndUpdate is called on every exit path, including when an exception is thrown.

Inside its anonymous namespace, the form defines a small template, TFinally. It stores a callable and invokes it in the destructor, and copying and assignment are deleted. Four places use it. ShowSampleDetails resets FUpdatingDetails to false. FillDescriptions, FillArchives and FillFiles each call EndUpdate on cmbDescriptions, cmbStreams or cmbFiles after the matching BeginUpdate. These rely on class template argument deduction from the lambda, as in "TFinally Done([this]{...})".

Nothing is broken at runtime. The issue is duplication. A general-purpose guard sitting in one form's anonymous namespace cannot be reused, and other code probably grows its own copies. There is a shared header, base/ScopeGuard.h, that provides TScopeGuard. I include it, delete the local template, and rename the four declarations. I am not restructuring these functions into explicit try/catch blocks or moving them to another RAII wrapper on the combo boxes. That would change more code than the goal needs, and the guard pattern already fits these short handlers.

The main thing to check is that TScopeGuard behaves the way TFinally did. It must accept a lambda through deduction, because the call sites rely on that. It must always run its callable on destruction. If it supports dismissal, that must not trigger by default. It should also be non-copyable, so the step cannot run twice. I also need to check how it handles a callable that throws. EndUpdate and a bool assignment are unlikely to throw, so that risk is small. The early "if (!FPack) return;" checks come before BeginUpdate and before each guard is created, so those paths still skip EndUpdate, as they do today. In ShowSampleDetails the guard sits in an inner block, so FUpdatingDetails is still reset when that block closes, not at the end of the function.

A test should pin two behaviours. First, the combo boxes leave update mode after each Fill function, including when a pack accessor throws partway through. Second, FUpdatingDetails is false again after ShowSampleDetails, so combo change handlers respond normally afterwards.